The panel window still does its own key handling. It has a static helper that turns a Qt key into the toy's key code. It keeps its own set of held keys and its own shared controls. The player's key bindings live in the window as Qt key codes.

I want the play session to own the key bindings, under portable key names, together with the keyboard's held-key state. A window then only forwards what Qt reports. Keyboard and controller input would meet in one place, independent of any window.

The panel input tests should keep covering only what the window itself still does.

Today `PanelWindow::ToyKey` maps a Qt key to the toy's code: CTRL to 17, LEFT to 37, UP to 38, RIGHT to 39, DOWN to 40, and 0 for anything else. It does this through `KeyBindings::Defaults()`. The window also holds a `std::set<int>` of held keys and builds its own `SharedControls` over the input path. The panel input tests check the mapping directly. One test goes further: it drives a virtual SDL controller through `GameControllers` on `window->Controls()` alongside a held CTRL, and checks that the speed button stays down until the last holder lets go.

With the session owning the controls, the keyboard's held-key state and the bindings, the window takes them from the session. When there is no session, it takes them from a small set of its own. Bindings are assigned by name, such as "W" or "Space", and a Qt key is looked up from that name only at the window's edge. A static Qt-to-toy-code helper on the window no longer has a place, so it goes, and the test that called it goes with it.

The combined keyboard-and-controller test is really about how the shared speed button counts its holders. That logic now lives with the session's controls, not in the window. So this file no longer needs `GameControllers` or `VirtualPad`. The behaviour itself still matters, and it probably belongs in the session's input tests. I still need to check that it is covered there rather than silently dropped.

The tests that stay must keep passing whichever controls the window ends up using:
- auto-repeated releases are dropped, so a held CTRL stays down;
- when focus goes, held keys are released, and no key is released twice.

`SetKeyBindings` still releases held keys before it hands the new bindings to the session or keeps them itself. I should make sure a test still covers a key held under the old binding being let go.